Every benchmark source carries its own copy of the same entry point: set Qt to the offscreen platform, build an application object, then initialise, run and shut down Google Benchmark. The copies have already drifted. Some use QCoreApplication, one only sets the platform when it is unset, and the rest force it. In the event-log benchmark, the bare-SQLite baseline read of the whole log is also copied into two benchmarks. I want one start-up path shared by all benchmark programs, and one definition of the whole-log baseline, so that changes are made once and the numbers stay comparable.

Today each benchmark file ends with its own `main`. The GUI-facing ones set `QT_QPA_PLATFORM` to `offscreen`, create a `QApplication`, and call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The two storage and command files use a plain `QCoreApplication`. The folder-copy file only sets the platform when `qEnvironmentVariableIsEmpty` says it is unset. I am removing all of these, and the `QApplication`/`QCoreApplication` includes that only served them. The build then has to supply a single shared `main` for the benchmark targets. That still needs a look in the build files. It also needs one decision that covers both the forced-offscreen and the respect-the-environment behaviour, and both the widget and the core-only programs. A `QApplication` probably serves the core-only benchmarks too, but that needs checking.

In this file, `BM_AllEventReport` and `BM_AllEventReportShown` both open the plain database with `OpenPlain`. For `state.iterations()` rounds they time `ReadPlain(db, QString(), -1)` with a `Stopwatch`, skip with "the baseline missed rows" when the count differs from `kLogEvents`, and close the handle. I am moving that into one helper next to `OpenPlain` that returns the `Spent` total, and binding its result to a `const Spent plain` at both call sites. I am not making the helper a fixture or a templated timer. The loop is small and local, and a plain function keeps the per-iteration cost identical. The order also stays the same: in the shown variant the baseline still runs after `SetProgressFactory(nullptr)`. As before, a short read marks the state skipped but the loop keeps going.

A check should confirm that every benchmark executable still links with exactly one `main` and runs headless. It should also confirm that the `rows`, `checks` and baseline ratio counters in both all-event reports come out as they did before.